The `if` statements with initializers in `quilovanta_click`, `quilovanta_edit` and `quilovanta_focus` run past the project's line-length limit and are hard to read. They should be wrapped to fit the style without any change in behavior.

Each of these three entry points uses a C++17 if-with-initializer. It fetches `program->window()`, checks that the window is non-null, and checks that `control` lies in the half-open range from 0 to `window->controlCount()`. It then dispatches `click`, `textEdited` or `focusArrived`. The whole condition sits on one long line, which is probably past the column limit. The same check is repeated three times, so the long lines are easy to spot. I am only reflowing the code: I break after the semicolon and indent the condition under the initializer. The guard logic and the calls to `program->settle()` stay exactly as they are.

I could pull the bounds check into a shared helper, since it is duplicated. That would change structure rather than formatting, though, and it goes beyond the narrow goal. I am keeping the three sites textually parallel instead. No test needs to change. The existing tests for out-of-range and null-window cases should still pass unchanged.